The self-collision monitor treats an arm as idle as soon as one sample reports no motion mode. That sample can still describe the arm from before a new mode request, so a pending stop may be wrongly skipped. The monitor should count an arm idle only when that is actually known, and send the stop whenever it is in doubt.

Today each cycle stores the cycle number into idle_seen_ for an arm whenever that arm's motion_mode in the measured states is false. A stop thread that runs late returns without stopping if idle_seen_ is greater than the cycle that decided it. The trouble is that a state sample can lag behind a mode request this client has just made. An IDLE sample taken before the arm switches into motion would mark it idle and suppress a stop that is really needed. I'll make the marking depend on what the robot's mode record knows, through ModesKnown().KnownIdle(now). As the comment describes it, that needs a fresh sample saying IDLE and this client's last acknowledged mode request also being IDLE. Anything uncertain leaves idle_seen_ alone, so the stop goes out.

In this file only the comment on idle_seen_ needs rewording to state the stricter meaning. The logic that compares idle_seen_ with cycle inside the stop thread stays as it is. A test should use before_stop_ to hold a stop back while a motion request is in flight and the sample still reads IDLE, then check that the stop is still sent. It should also check that a truly idle arm still suppresses a stale stop.